The input conventions and the driver panel both take the whole console controls object, but each only works with the per-car panels. As a result they depend on every widget on the screen, pull in the full controls header, and are hard to set up on their own, for example with a few car panels in a test. They should take just the set of car panels, the way the corrections, messages, fuel and other handlers already do. Behaviour must stay the same.

Right now applyInputConventions receives a widgets::Controls& and loops over the slots, reaching into ui.Car[s] for the line edits, the car and driver combos and Chk_ChgCnter. For each of those it wires closesDriverPanel, adds type-over-and-move-on to the four line edits, and adds enter-to-move-on to the two combos. DriverPanel also stores a Controls& and uses only ui_.Car[s]. Most of the other handlers built in the Handlers constructor already receive ui.Car, so these two are the odd ones out. They force a dependency on controls.h where a forward declaration or car_panel.h would be enough.

I plan to make both of them take const widgets::PerCar<widgets::CarPanel*>&. DriverPanel will keep a copy of the PerCar in cars_ rather than a reference, because its lambdas run long after construction. A copy of a small array of pointers is cheap. It also does not depend on ui.Car outliving the panel, although the panels themselves still have to. The headers will include widgets/car_panel.h for PerCar and CarPanel and drop the forward declaration of Controls. The .cpp files will stop including widgets/controls.h. In Handlers the call sites become drivers_(console, ui.Car) and applyInputConventions(ui.Car).

Nothing about behaviour should change. The loop still runs kSlotCount times and wires the same fields with the same helpers. A test should build a PerCar of car panels without a full Controls. It should then check that focus or input in Txt_InGasl closes an open driver panel, that Enter in Cmb_Driver moves focus on, and that toggling Btn_DriverInfo shows and hides Frm_DriverLap and starts and stops the timer.